The catalogue's XML tag and attribute names ("Text", "Name", "Archive", "Title" and so on) are spelled out as string literals across the JSON, CSV and HTML exporters and the XML wrapper classes. The archive attribute name is also reached through TXMLDirectoryType. Each name should be defined once, in one shared place, so a typo or rename cannot make the exporters and the model disagree.

In the JSON tree exporter, OpenDirectory reads the directory's archive attribute through TXMLDirectoryType::kArchiveAttribute. It reads each file's name with the bare literal "Text", in both the readable and the compact branches. The CSV and HTML writers and the directory walker do the same with "Name", "Title", "Memo" and "Source", and so does the property table in the HTML page. The wrapper classes repeat the same literals in their accessors. Nothing ties these copies together, so a misspelling would just yield empty values and no compile error. I'm moving every tag and attribute name into namespace-level constants in orlenta, such as kTextAttribute, kNameAttribute, kArchiveAttribute and kFilenameTag. The class-scoped kArchiveAttribute goes away, which means every place that reaches it through TXMLDirectoryType has to change, including IsArchiveFolder and WalkExportDirectories.

The class kTag members now refer to the shared constants instead of holding their own strings. Inside TXMLDirectoryType, kRootTag has to say orlenta::kRootTag, or it would name itself. The constant values must match the old literals exactly, because existing catalogue files have to keep loading. Tests should check that the JSON (readable and compact), CSV and HTML output is byte-for-byte unchanged for a catalogue with archive folders and file attributes.